When a row of solved cases is filled, its notice line writes out figures that the row already holds as text: the outer surface temperature, the heat given off, and the wall-balance check figures. Each of those figures is looked up and formatted a second time. That is wasted work for every row in a long sweep. It also means two separate paths produce the "same" number. The notice line for a solved row should read its figures from the row's own result and check texts, so it always matches them. Failed cases and existing callers should behave as before.

Today `appendNoticeSentence` walks a notice and, wherever it needs a figure, calls `appendResult` or `appendCheck`. Those call `shownValue` or `shownCheckValue` on the solution and flows, then `model::appendShown`. `appendNoticeLine` joins the sentences for `model::noticesFor(solved)` with spaces. In `fillRow` the notice line is built before `row.texts` are even filled. So for a solved row we compute and format Ts_out, Q_total, Q_wall, Ts_balance and Q_balance once for the row's columns and once more for the notice. That happens on every row the sweep writes. The notice is also only consistent with the columns because both paths round the same way.

The fix I want is to let the notice line take the row's texts when it has them. A fixed-extent span over the results, sized by `resultFields`, and one over the checks, sized by `checkFields`, describe exactly what a row holds without copying. I'll put both in a small `ShownTexts` struct declared in the header. The span extents tie it to the field tables at compile time. The row's text arrays are probably `std::array`s of matching size, so `{row.texts, row.checkTexts}` should convert directly; that still needs a compile check.

Inside, I thread a `const ShownTexts*` through `appendResult` and `appendCheck`. A null pointer keeps the old formatting path, so I don't need two copies of the sentence text. The per-notice worker becomes a private `appendSentence`, and a private `appendLine` does the joining. The public `appendNoticeSentence` and the old `appendNoticeLine` forward with nullptr, so their behaviour is unchanged. A new `appendNoticeLine` overload takes the texts. To find a quantity's slot I use a constexpr `indexOf` that scans the field table for a matching `quantity`. It has no bound. It relies on every quantity a notice names being present in `resultFields` or `checkFields`. That holds only if those tables list all five. I need to confirm that, because a missing one would run off the end.

I considered a `std::function` or a second overload of `appendResult`/`appendCheck` to abstract the source. The nullable pointer is simpler, and it keeps the sentence wording in one place. Formatting once into the row and once into the notice is exactly the duplication I'm removing, so caching inside the notice code would miss the point.

Edge cases come next. A check figure that does not apply is an empty string in `checkTexts`. Appending an empty string is the same as the old path appending nothing when `shownCheckValue` returns no value, provided the row clears and fills `checkTexts` on the same condition. The lines before `fillRow`'s loop suggest it does, but I should confirm the clearing. `appendFailureLine` always passes nullptr, because a failed row has no result texts filled. In `fillRow` the call moves: the solved branch calls the new overload after the texts loop, and the unsolved branch keeps the old overload before reading `abort->reason()`.

For tests, the key property is that, for solved cases, the line built from row texts is byte-for-byte the line built without them. That should cover the iteration-stopped notice, which uses all five figures, and cases where a check figure does not apply. A row test should also confirm that a failed case's notice and failure line are unchanged.